A save to a document whose `-wal` log SQLite cannot read is refused correctly, but it leaves a `-shm` log index behind that it created itself. The refused save should leave the folder as it found it: the log untouched and no index of its own.

The test already checks that a Save As from another window is refused with the "cannot read" message and leaves the `-wal` bytes as they were. What it misses is that SQLite creates the `-shm` index when it opens the log. Right now that file probably stays there after `WorksheetDocument::Write` reports the side file holding changes. My fix is to record in `Write`, with `lstat` on `DocumentFiles::LogIndexOf(target)`, whether an index was there before the save. If there was none and the save fails at `SideFileHoldingChanges`, I call a new `DocumentFiles::RemoveLogIndexMade`. An index that existed beforehand may belong to a live connection, so I only remove one the save made.

The test has a catch. Its own earlier refusal step leaves a `-shm` from the test's connection, so I delete that first. Otherwise the save would see an index already present and keep it. After the refused save, the test asserts that the `-wal` is byte-identical and that no `-shm` exists.